The Postgres COPY sink should feed each record to the server as it is written, so the server works while the next record is read. A record partway through a batch may hold a value that has no COPY text, such as a float bound for an INTEGER column. That batch must then still arrive whole, including the records already streamed before it. A key that repeats one from an earlier batch must be refused and logged, not leave the run hanging.

Today Send looks at a whole queued batch with HasCopyTexts. It then either COPYs the batch behind the selvane_batch savepoint or hands it to SendByInserts, so a batch with an odd value never starts a COPY at all. Streaming changes that. A COPY is already open when the bad value turns up, and the rows before it are in that COPY. The sink has to give the COPY up, roll it back and send the entire batch by INSERTs. A second problem follows. The inserts probably go through the other connection, dbc. A duplicate of a key that an earlier batch placed through the still-open Postgres transaction would wait on that transaction's row, and the program waits for both connections. So the sink commits what COPY brought before it falls back, and the duplicate is refused at once.

The test writes 15000 records under an open dbc transaction. Record 10500 reuses id 7 and record 12000 carries Variant::FromFloat(2.0). I want it to pin down four things. Exactly "7;0" is refused. 14999 records arrive and are counted. The table holds 14999 rows. Both id 11999, streamed before the float, and id 12000 end up with n of 2, which shows the earlier rows of the batch were resent and not lost. If the sink still waited on the COPY connection's rows, the test would hang rather than pass.